A save into a table is not yet protected against a power cut, only against a crashed process. Its journal note lives in a writable shared mapping that is never forced to disk, and the table and index writes are never flushed either. After a power failure the next opening may find a torn note and "undo" with garbage, or find no note while half the save is on disk. I want every save, after a power loss, to come back either wholly undone or wholly kept, never half-written. The journal's own creation and naming should also survive a crash.

Today a save writes its note straight into the mapped journal. `change` and `append` copy the old record into the slot and set its state to 1 with `store32`, index pages are noted as they are written, and `end` sets the state back to 0. Nothing calls fsync on the journal, the table or the indexes. `makeJournal` builds the file under `path + ".new" + pid` with `O_TRUNC` and renames or links it into place without syncing the file or its folder. `rollback` of a dead owner's slot trusts whatever bytes the slot holds. That covers a killed process, because the page cache survives. It does not cover a power cut, where the note's state word may reach the disk without its body, or where the files may reach the disk while the note never did.

So I need an order the disk will respect. The note goes to disk whole, and is synced, before any byte of the save is written. The table and indexes are synced before the note is cleared. To make that possible the index pages must not reach the file while the note is being built, so `NtxFile`'s commit has to hold dirty pages in its cache when a journal is attached. I am adding a `Save::durable(record)` step that fills in the after-state, computes a hash over the note (all but its owner), writes it with `publish`, and syncs. `end` refuses to run without it, then syncs the touched files before clearing the state. The callers of the save path still need a look, to be sure they call it between noting and writing.

Syncing the clear of the note as well would cost a second flush on every save. Instead the note stays on disk, and it records what the files hold once the save is complete: a hash of the record's new bytes, plus each index piece it writes (offset, length, hash), gathered from the held pages through `forEachHeld`. On recovery, `allWritten` checks these. If everything matches, and for an append the header count covers the record, the save is kept rather than undone. A note whose `noteHash` does not match never reached the disk whole, so nothing of its save was written, and recovery leaves the files alone. After a real undo or a keep, the touched files are synced before the slot can be reused.

I am also moving the journal to explicit writes. The mapping becomes read-only, and the owner builds its slot in a private `ownSlot_` buffer that `slot()` returns for its own index. Stores into a shared mapping would make every flush commit the whole thing. The slot layout grows an array of afters, so the magic moves to version 2, and old journals then fail to fit and get remade rather than misread.

There are edge cases to cover:
- More than `kMaxAfters` pieces is a limit error, not a silent truncation.
- An after naming an index that was rebuilt since (no file) is skipped.
- An owner's rollback before `durable` only clears the state, since nothing was written.
- `claim` has to undo its lock if writing the owner pid fails.
- The temp journal goes through `ports::createSideFile` after stale `.new` leftovers are removed. It is fdatasynced before it takes its name, and the folder is synced after.
- `dropNotes` is split so that `countNotes` can be asked alone.

Tests should crash at each point and reopen: mid-publish (torn note, files untouched), after publish but mid-write (undone), after all writes but before the clear (kept), and after the clear. They should also cover an append whose header count was not yet raised, a save exceeding the after limit, and an old-magic journal being replaced.